Restarting from a fold of periodic orbits or from a torus bifurcation with ISW=2, and following it in two parameters, is either unsupported or unchecked. A user who detects a cycle fold or a torus point and wants its locus in a second parameter has no assurance that the extended system starts correctly. They also cannot be sure the continuation stays on the true bifurcation curve or reports a sensible period and torus angle. I want this two-parameter continuation to work for periodic solutions. It should also be covered end to end on small model problems with known exact answers.

The existing end-to-end tests already follow a boundary-value fold in two parameters. The Bratu case checks that the fold parameter holds steady while the norm moves. There is nothing comparable for periodic orbits (IPS=2), where the restart of a limit point of cycles or a torus bifurcation with ISW=2 has to build an extended system. That system carries extra unknowns: the period, and for the torus case the angle of the critical Floquet multiplier. Whatever implementation work goes in elsewhere, I need tests that run the whole three-stage workflow through the real driver, since that is where the label restart, the parameter list and the free-parameter bookkeeping have to agree.

For the cycle fold I use the "cycle_fold" demo with NDIM=2. First I continue with ILP=1 downward in p over [-0.5, 0.5] and expect at least one LP block (type 5). It should sit at p = -0.25, and the squared max component of its first coordinate should be 0.5, which is the radius the model predicts there. Next comes a generation run from that label with ISW=2, ILP=0 and user parameters p and omega. It must produce exactly one block with p unchanged, the period PAR(11) equal to 2π, and the value at zero-based index 12 above 0.01, so that the added unknown is clearly nonzero. That last check is there to catch an extended system that quietly collapses to zero. Finally I follow with omega as principal parameter over [0.5, 1.5]. Every saved block must keep p at -0.25 and the period at 2π/omega, and the last block must pass omega 1.2, so the run really travels rather than stalling at the start.

The torus test mirrors this with the 4-dimensional "torus" demo. With ISP=2 over p in [-1, 0.15] it should detect exactly one TR point (type 8). The generation run turns ISP off, frees p and PAR(3), and widens the bounds to [-1, 1]. It must give one block at p = 0 with PAR(12) equal to 2π·0.2, the angle of the critical multiplier. Following in PAR(3) over [0, 0.4] with NMX=40 and NPR=4, every block must keep p at 0 and PAR(12) at 2π·omega, and the last omega must reach at least 0.4, meaning the run ends at the parameter bound.

I pin exact analytic relations rather than comparing against recorded fort.7 output. The demos are built so that the locus is a vertical line in p and the period or angle is a closed-form function of omega. A tolerance of 1e-6 on p and 1e-5 on the period and angle is tight enough to catch a wrong scaling or an off-by-one in the parameter index, yet loose enough for NTST=20, NCOL=4. Reading parameters by zero-based index is easy to get wrong, so I name PAR(11) and PAR(12) in a comment, and I stream omega with each failure in the follow loops.

The edge cases are the sign of DS and the restart label. The fold is approached with a negative DS, the generation runs use DS=0.1 with DSMAX=0.5, and the follow runs reset the bounds so the first stage's limits don't end them early. Requiring exactly one block in the generation run also checks that it stops after producing the starting point.

These tests depend on the two demos existing with the stated exact solutions. They also depend on Constants supporting a user parameter list and on helpers such as blocks_of_type, max_component and a 2π constant; I still need to check each of these and add any that are missing. The restart code for IPS=2 with ISW=2 from LP and TR labels probably needs work in the solver as well.